Saving a price file currently assembles the entire file text in one freshly allocated string before writing it out. That is a full copy of the file on every save, even when the file was just loaded and only a few records changed, or none at all. For files of many megabytes this copy costs time and memory. Saving should cost roughly in proportion to what was actually edited. The bytes on disk must not change: the optional count line, the sequence line, every record with CR LF, and tabs in records turned into commas.

Today `BuildPriceFileText` reserves a string large enough for the whole file. It appends the count line when `with_count` is on and there are records, then the sequence cut to `kLongestSavedSequence`, then each record followed by CR LF. For any record that contains a tab, it rewrites that record's tabs to commas. `SavePriceFile` hands this string to `ReplacePriceFile`. For a `RecordLines` that came out of `LoadPriceFile`, most records are byte-for-byte slices of the loaded text, and most of them already have their CR LF right behind them. We copy all of that only to write it out again.

I'll describe the file as a list of pieces for one gathered write. Any record that lies inside the loaded text with CR LF directly after it can be written from where it already is. Neighbouring records like that merge into a single run. Everything else goes once into a staging `LargeBuffer` sized from the same upper bound the string used: the head, records that were replaced or inserted, records that were trimmed or cut, and short runs. That covers the sequence after truncation, which now happens before the size is computed. Below `kReferFrom` bytes, a run is cheaper to copy than to pass as its own piece. I also merge adjacent staging pieces so the piece list stays short. `PriceFileText` keeps returning a string by joining the pieces, and `ReplacePriceFile(path, text)` becomes a single-piece call. Both paths then share one builder and cannot drift apart.

Tabs complicate referring to the loaded text, because a loaded record may hold tabs that must go out as commas. I can't change the loaded bytes. So a long run is checked in `kTabCheck`-sized parts: a part with no tab is referenced, and a part with a tab is copied. One stray tab then costs at most that much copying. After all copying, I sweep the staging area from where the records start, so a tab in the head is left alone as before. The sweep finds each tab with `memchr` and converts a `kTabSweep` stretch from there, since tabs usually cluster. When the editor has turned every comma into a tab, nothing refers to the loaded text anyway, because those records no longer match it.

The loaded-text check needs care. A record from a `std::vector<std::string>` or from an edit can point anywhere, so I compare pointers with `std::less_equal` rather than raw `<`. I also require the record to end at least two bytes before the end of the text, with CR then LF there. The vector overload passes an empty view, and its null data pointer rules everything out. Several kinds of loaded record must fail the check and be copied instead. A trimmed record has spaces after it rather than CR LF. A record cut at the CR of a long line still has a CR next but no LF after it. The last line of a file with no final line end has nothing after it. Skipped comments and blank lines simply break a run, and a new run starts.

Elsewhere, `ReplaceFile` probably needs an overload taking a span of pieces. The file layer needs a way to append pieces, with a `writev` loop in the POSIX file that resumes after partial writes and a default that appends piece by piece. `LargeBuffer` reuse would also help, so the staging buffer isn't fresh zeroed memory each time. I still need to look at how `ReplaceFile` is declared now.

The test should load a large file, edit it several ways, save it, and compare the bytes exactly against an expected text built record by record with tabs turned into commas. The file needs a comment, a blank line, a line cut at its CR, a tab record past the first megabyte, and a padded record. The cases are saving unedited, a missing final line end, scattered replace, insert and erase including the last record, and every comma shown as a tab. `PriceFileText` must match the same expected text.